The summary-writing call in `JsonDifferences::finish` is wrapped differently from how the project's formatter would lay it out, so formatting checks probably flag this file. Reflow it to match the house style. The JSON output must stay exactly the same.

Right now `finish` appends a newline to `line_` when it is not empty. It then writes `line_` followed by the closing bracket and a `summary` object with the `added`, `removed` and `changed` counts, and ends with `}}` and a newline. That single `out_.write` call is split so that the `removed` and `changed` fields each start their own continuation line. The formatter most likely packs the concatenation more tightly, filling each line before breaking. That is a whitespace-only difference, and it probably makes a format check fail.

The fix is to rewrap the same expression the way the formatter wants it: the same string pieces in the same order, with only the line breaks moved. I could break it up into several `out_.write` calls or build the string in a local first. I'd rather not, because that changes how the code behaves and how many writes happen, just to fix layout. The empty-`line_` branch and the exact bytes written do not change. The existing output tests should still pass unchanged. A test that compares the full summary line exactly, including the trailing newline, is the thing worth relying on here.